When a map's info text changes, the per-map change log (named after the map's file, with a .LOG extension, written into the map directory) is probably appended or rewritten without going through the same full-disk-safe writing that other outputs now use. If the disk fills mid-write, the existing log could be truncated or left with a stray temporary file beside it. The log should behave like every other file the tool writes: when it cannot be written, the call reports failure, the old log stays byte-for-byte intact, and no hidden leftovers remain in the directory.

The full-disk test already runs a table of writers (a whole-file write, the compressor, the CVM file, the INI update, and others) under three amounts of free room: 0, 1000 and 100000 bytes. For each one it asserts that the call fails, that the error names the target path and says "No space left on device", that the old bytes survive, and that no hidden files are left. The target is always called "out.dat", which fits writers that take a path. LogMapChange does not. It takes a directory, a MapInfoRecord, the new text, a MapTable, a lookup callback and a time value, and it picks the file name itself from the record's Filename. So the target has to be "F40111E1.LOG" for the check on the old bytes to mean anything.

I will give each Case a name that defaults to "out.dat" and a says flag that defaults to true, so the existing entries stay as they are. The map change log entry passes t.parent_path() as the directory, a record whose Filename is F40111E1, 300000 bytes of noise as the text so the write cannot fit in the room given, an empty MapTable, a callback that returns "Utah", and a fixed time value. Its lambda leaves the error string unused, because LogMapChange returns only a bool. That is why says is false and the checks on the error text are skipped for this case. The check that the call fails, the byte-for-byte check on the old log and the hidden-file check all still apply.

LogMapChange itself probably still needs to be moved onto the safe-write path so that all three checks hold. I will need to confirm that it returns false on ENOSPC and does not abort or leave a temp file behind. I also need to check that its name is built as Filename plus ".LOG" in exactly that case.